The program remembers things like the enter-as-tab choice and the report preview's size and zoom in the user's configuration file (~/.config/klx/klx.ini), which it should only read. Other remembered values already go to the separate program state file. Everything the program remembers should go to that state file, written the same way everywhere, so the configuration stays untouched.

This file defines its own StateSettings, a QSettings subclass opened on ProgramState::filePath() in INI format, and readGroup, writeGroup, CriteriaSets::names and CriteriaSets::remove all build one. The login dialog opens the same file by hand, while MainWindow and ReportPreviewDialog use a default QSettings(). Because the application identity is set, that default QSettings resolves to the user's configuration file. The problem is that there are three ways to reach storage, and the easiest one writes to the wrong file.

I will move the helper into ProgramState as ProgramState::Settings so there is a single shared way to open the state file. This file drops its local class and uses the shared one, and the other callers switch to it as well. The AppPaths comments need updating to say the configuration files are only read. Values already saved in klx.ini, such as the enter-as-tab choice, are probably not carried over, so users may see those fall back to their defaults once. A test should point XDG_STATE_HOME at a temporary directory, save and remove a criteria set, and check that the entries appear under klx/estado.ini while the user configuration file stays unchanged.